The main window's right-hand column still has empty placeholder panes where the photo list and thumbnail grid belong. The real photo list and thumbnail viewer need to go there. The four thumbnail view-mode menu entries should switch modes and show the current one as checked, and pane cycling should skip whichever view is hidden.

Today buildPanes fills the inner splitter with two EmptyPane widgets, and m_photoList and m_thumbnails are plain QWidget pointers. Nothing shows photos, and the small/large thumbnail and with-columns actions do nothing. I need typed pointers to the real widgets, so the header forward-declares PhotoList and ThumbnailViewer and keeps m_list and m_grid next to the generic pointers. The generic pointers stay because the splitter and focus-cycling code already uses them. A public photoList() accessor lets other code reach the list.

The list takes a ViewHost of callbacks rather than a pointer back to the frame, which keeps the view separate from the frame. The four mode actions become checkable in one QActionGroup. Their checked state follows viewModeChanged, so a mode change that starts in the list also updates the menu. When a catalogue closes, the list must save its layout and drop the catalogue before the panes refresh, and that code must allow for m_list still being null. The list and grid share the column and one of them is hidden, so cyclePanes has to skip hidden panes. Tests should check that focus cycling skips the hidden pane, that the mode actions' check state stays in sync, and that closing a catalogue clears the list.